The skiff end-to-end tests still expect the old request shape, and they no longer describe what skiff sends. A Sync request can now have a pending acknowledgement block between Logon and Sync. The Sync ends with a GetData part that asks each folder for a reset on its first run. A Modify carries the item's server key. Items whose snapshot is lost but whose server key is known go out as Modify, not as a second Add. The JSON for a refused run also has more fields. The tests should pin down this behaviour so that regressions in the protocol show up.

Today `ExpectRequest` anchors each request with `kLogonAndSync`, a single regex covering Logon (DeviceID, UserName, Password) followed directly by Sync. It then compares everything after that with the folders text. This breaks in two places. An acknowledgement block can sit between Logon and Sync, and a GetData part now follows the folders. I want to split the prefix into `kLogon`, an optional acknowledgement pattern, and then " Sync\n". `ExpectRequest` should also take the expected GetData as a third argument, so every call states exactly what the folders ask the server for.

Whether any acknowledgements are pending depends on the previous answer, so the tests cannot know them exactly. I make the whole block optional and its AckString lines repeatable. Each AckString is the device id, then the state file of one folder (-1, -2 or -3) as ".csv", then the same code with "_temp.csv", tied together with a backreference. The element name in that pattern has to match skiff's spelling exactly, so I need to check that. Matching the acks loosely is the only workable choice. Dropping the anchor and searching for " Sync\n" would also accept a malformed Logon, and I want to keep that check.

GetData is a fixed structure: one Folder per folder with a ServerID and Reset 0 or 1. A small helper that builds it from three reset flags is easier to read than writing the text out in each test. The first-run test expects resets of 1, 1, 1. The later runs in the save test expect 0, 0, 0.

The contact Modify in the save test now carries "ServerID" with the known key before the ClientID, so the expected folder text needs that line. The test's comment should say so as well.

The no-snapshot test changes most, because the behaviour it describes has changed. A sync right after a whole answer now sends nothing, and itemsSent is 0. To rebuild the old situation I delete contacts.dat and tasks.dat from the data folder and sync again. Without snapshots the two items count as new again, but their server keys are in the id maps. So itemsSent is 2 and mappings is 0. Both items should go as Modify with their key, with no Add anywhere in the request. GetData should reset contacts and tasks but not the calendar, which still has its snapshot, giving 1, 1, 0. The store still holds one contact and one task, and the id map files are unchanged. This test is where a duplicate would show up, so it must check the missing Add and the ServerID lines, not just the item counts. I take the GetData check as the substring from "  GetData\n" to the end. That works because GetData ends the request.

The refused-run test compares the full JSON string, so it picks up the new fields after "error" in their order: deletesSent, acksSent, deletesApplied, failed, acksKept, massDeleteHeld, an empty report array and an empty reportLine. Since this is an exact match, any change in field order will break it. That is intended, because the JSON is an output users rely on. The matrix tests elsewhere already read reportLine and the held exit status, so these expectations should agree with them.